Alert action buttons always show in a fixed system blue, whatever tint colour the app gives its window. An app tinted purple, for example, still gets blue "OK" and "Cancel" buttons in its alerts, which looks out of place. Non-destructive actions should take the tint of the window that presents the alert. This includes when the alert's content is rebuilt while it is showing, for example after its message changes. Destructive actions stay red.

Today `build()` picks each button's title colour with a fixed choice: `kDestructiveRed` for destructive actions and `kActionBlue` for everything else. The presenter's window is never consulted, so the app's tint has no effect. The natural source of the colour is the alert's own window, `window_`. `presentationWindow` creates that window and already looks at the presenter's window to choose a level. I'll copy the presenter's `tintColor()` onto `window_` there, falling back to `kActionBlue` when there is no presenter. A small helper will return the window's tint, or blue when there is no window yet.

The ordering is tricky. Buttons can be built before presentation, when `window_` may be null or may carry a stale tint. So `build()` alone isn't enough. When presenting, I also walk `buttons_` and recolour every non-destructive button. Any later rebuild, such as after `setMessage` while the alert is showing, reads the tint from `window_` through `build()` and keeps it.

The test should set a purple tint on the presenter's window. It should check that the destructive button is red both before and after presenting. It should check that the default and cancel buttons are purple once the alert is presented. Finally, it should change the message while the alert is showing and confirm the rebuilt button is still purple.